Several UI pieces built by the main window currently take the whole application state object: the inspector column, the sidebar, the similar-fonts panel and the library naming prompts. The inspector tags used by the drawing harness do the same. Each piece ends up depending on everything the app holds, even though it only uses a few parts. That makes the dependencies hard to read and forces tests to build a full state. Each of these should receive only the state parts it actually uses, and the main window and tests should keep working the same way.

Right now MainWindow passes the full AppState into InspectorView, Sidebar, SimilarFontsPanel and LibraryPrompts. Inside, those classes keep an AppState& and reach through it. SimilarFontsPanel uses fingerprints, library and browsing. LibraryPrompts uses prompts, user lists and browsing. Sidebar uses browsing and library, plus revealInFileManager and activation. The toolbar already takes an explicit bundle of parts, and the Google inspector source takes GoogleParts::of(state), so the project already has a way to narrow a dependency.

For widgets that touch only two or three parts, I pass those references directly. So SimilarFontsPanel takes FingerprintIndex&, LibraryState& and Browsing&, and LibraryPrompts takes Prompts&, UserLists& and Browsing&. Their header comments should say what each part is used for. The Sidebar and InspectorView need more: the sidebar builds a SidebarModel and needs a reveal function and the activation manager. For those I follow the GoogleParts pattern, with SidebarParts::of(state) and InspectorParts::of(state) bundles. Sidebar then stores m_parts and takes its revealer from the bundle. Its changeActivation coroutine guards a QPointer<ActivationManager> instead of QPointer<AppState>, so it still returns early when that object is gone.

Some other code has to follow. Sidebar.cpp drops the AppState include. The headers swap the AppState forward declaration for the concrete part types. Callers outside the main window need updating too: the similar-fonts rule test and the drawing harness's sidebar and InspectorTags construction. SidebarModel and InspectorView probably need a look to accept their bundles. Behaviour should not change. The existing similar-fonts rule test, which builds the inspector as the main window does, should still list the same fonts. The sidebar picture from the harness should come out unchanged.